The recordings search panel defaults its time range to today, midnight to 23:59:59. If someone searches just after midnight, last evening's recordings are outside that range and they get "Device has no records !". The default should reach back to this time yesterday and run to the end of today. It should keep up with the clock until the user edits a time. When nothing is found, the message should name the camera (or this PC) and the exact range searched.

Right now initForm sets timeRangeStart and timeRangeEnd once, from QDate::currentDate() at 00:00:00 and 23:59:59. Two things follow. A search at 00:20 covers only twenty minutes. A panel built yesterday and left open still searches yesterday. Both the local-search path and the camera result path show the same bare "Device has no records !", which does not say what was actually searched. I'll have the default start at now minus 86400 seconds, with seconds dropped, and end at 23:59:59 of today. I'll also reapply it on showEvent and at the start of on_btnsearch_clicked, because the clock may have passed midnight in the meantime.

I can't just recompute the range every time, because that would overwrite a range the user chose. So I'll watch dateTimeChanged on both edits and mark the range as user-set. A guard flag keeps my own setDateTime calls from setting that mark. Tests need a deterministic clock, so the clock becomes an injectable std::function defaulting to QDateTime::currentDateTime, with SetWallClock and RangeSetByUser exposed. When a search starts, I'll record the searched start, end and camera. The "nothing found" text then comes out one of three ways: naming the camera, naming this PC for all cameras, or naming this PC and a camera. Tests should check three things. The default start falls about a day back. It follows a fake clock across midnight both on show and on search, and it stays put once the user edits a time. The new messages should also be checked, including the formatted range. The existing tests that expect the old text need updating.